In the file-type tree of the results view, a group of "other" files is labelled with fixed English text, such as "EXE Files (3)", no matter which interface language is chosen. Other groups show just the extension and count. Also, when the user switches language while results are on screen, the category headings and group labels keep the old language until the results are filled in again. The "Files" wording should come from the language files like every other message, and the whole tree should update in place when the language changes.

Today `FileTypeTree::SetGroups` builds each group's label inline. When `group.category == kOtherCategory` it formats "%1 Files (%2)" from a hard-coded English literal. Otherwise it formats "%1 (%2)". Category headings already come from `kCategoryTextKeys` through the language store. Nothing rebuilds any of these texts later, so a language switch leaves the tree stale. The "Files" literal is the only untranslated part, and it cannot be fixed by translating the whole label string, because the extension sits inside the phrase and its position can differ between languages.

I'll move the label building into a small helper in the anonymous namespace that takes the group and the `LanguageStore`. For the other category it fills message MSG1509 with the upper-cased extension through `FillMessage`. It then appends " (count)" in the same form for every group, so the count stays outside the translated phrase. This gives one piece of code that both the initial fill and a retranslation can use. The alternative is two copies of the ternary that would drift apart. The MSG1509 text itself still needs adding to the language files, with a placeholder for the extension.

Next I'll add `FileTypeTree::Retranslate`. It resets the six category node texts from `kCategoryTextKeys` and relabels each group node from `groups_`. Nodes may be null: category nodes may not all exist, and `groupNodes_` is assigned nullptr before filling. So I'll guard against null and bound the loop by both `groupNodes_.size()` and `groups_.size()`. I'll set `updating_` around the updates, as `SetGroups` does, so that changing item text does not fire the tree's item-changed handling as if the user had acted. The method needs declaring in the header. Probably the owning window should call it on language change, alongside similar retranslate hooks such as the disk list's, and I need to check where that wiring lives.

A test should pin down three things. An other-category group's label follows MSG1509 with the extension filled in and " (n)" after it. A non-other group shows "EXT (n)". After a language change, `Retranslate` updates both the headings and the group labels without changing any check states.